The row-text helpers still carry the old `system_*_change` names: `system_index_change`, `system_type_change`, `system_multi_mouth_change` and `system_bed_change`, plus `system_data_change`, `count_system_number` and `floattostr` elsewhere. These names say nothing about what each helper produces. That makes the row decoder and the row display hard to read and easy to mix up. Give them names that describe their output, and keep behaviour and text identical across the decoder, the display and the tests.

In `RowCodecRow::decode`, each system block turns its `select_a` and `select_h` words into selector text and its `action` byte into a pair of A/H texts. Each of the two mouths turns `mouth_flag`/`mouth_mask` into carrier text through the `MouthRemap`. The bed flag and count become bed text. The helpers doing this are named `system_index_change`, `system_type_change`, `system_multi_mouth_change` and `system_bed_change`. None of those names says it returns display text, and "change" reads as if it mutates something. The row display calls the same helpers through overloads that return `QString` or fill `QString*`. So I rename every overload together to `selectorText`, `actionTexts`, `multiCarrierText` and `bedText`. The names then match the existing local `rollerText` and `decimal` style.

Renaming in one place and leaving aliases would keep two vocabularies alive. Instead I update every caller at once. That covers the decoder's buffer-and-size forms, `RowDisplay::set_line` (where `system_data_change` and `count_system_number` also become `displayRow` and `countSystems`), `showSpeed`'s `floattostr` → `speedText`, and the display test that compares cells against `system_index_change`. The arguments, `sizeof` bounds and call order stay exactly as they are, so output must not shift by a character. Any other callers still need a search before I finish. The existing tests should keep passing unchanged apart from the new names. The display test that checks `cell(0, 6)` and `cell(1, 9)` against `selectorText` is what pins the rename down.